The rwcheck self-test suites have generic names like Texts, Resources, OsClass, MainDialogTest and StartUpFailures. When these tests run alongside other suites, the names collide or are ambiguous. Give every suite a name that marks it as rwcheck's, so runs can be filtered and read clearly.

This file defines three tests under the suite name Texts. They check that every text converts back to its source, that known code page 932 bytes match, and that line breaks and labels sit where the log expects them. A name that plain is likely to be shared by other suites in the same test binary. GoogleTest rejects two fixtures under one suite name, and a plain TEST suite with a clashing name makes gtest_filter patterns ambiguous. So I will rename the suite to RwcheckTexts and leave the test names and bodies alone.

The same prefix has to go on the other rwcheck suites so one filter selects all of them: MainDialogTest, Resources, StartUpFailures (renamed RwcheckStartUp) and OsClass. In the start-up fixture I also want to pin down that the error box is owned by the main dialog, which exists but is never shown. Tests that use SelfTestBench directly probably keep their name. Afterwards, "Rwcheck*" should match every renamed suite and nothing from other projects.